When the canvas is zoomed, the drawing is only the picture buffer scaled up, so lines, rectangles, circles and area outlines turn blocky and thick at high zoom. A zoomed view should draw those shapes again at the zoomed scale, crisp and at their real positions, while the picture underneath is still scaled. To do that, the canvas's persistent buffer has to remember how its contents were drawn, not only the resulting pixels. That record must follow what the buffer actually shows: it is emptied when a new picture loads and it keeps in step as areas are redrawn.

Today ImageSurface derives straight from DrawingSurface and holds its own pen state: m_pen, m_fill, m_fillStyle, m_width (held to 1..3 by setLineWidth) and m_mode. The cpp builds the QPen, brush and composition mode by hand in prepare(). The buffer keeps pixels and a dirty region, and nothing else. Once a line or circle is drawn, the only thing left of it is raster. A zoomed canvas can do nothing better than scale that raster up, which is the cause of the blocky look.

I want the surface to keep a log of its primitives, and a replay that draws them onto any DrawingSurface at a new scale, clipped to the visible rectangle in picture pixels. The zoomed canvas, likely through a scaling surface, can then render vectors and let only the picture be scaled. The pen attributes and the painter setup are needed by that target too. So I move them into a shared base, PenSurface, which owns the setters and getters and a preparePainter helper. ImageSurface's prepare() then shrinks to a single call, and touched() reads lineWidth() in place of m_width. I choose this over copying the state into a second class, because two copies would drift. The clamp on width moves with the attribute, and that base still needs checking to confirm it keeps the 1..3 limit.

Each drawLine, drawRectangle and drawCircle records a step with its kind, a style snapshot taken by style(outline), its bounds, its points, and for circles the radius. Areas are the hard part. The renderer draws them in quiet mode, sometimes skipping the one being edited, and logging every quiet primitive would duplicate them or log them in a half-state. So logs() is false while the surface is quiet. The renderer logs the areas as one step instead, through addAreas with skip, style and circle colour, and through logAllAreas after a full or damaged redraw. Replaying that step needs the renderer, so the surface holds an AreaPainter callback. AreaRenderer sets it in its constructor and clears it in a new destructor, so a surface that outlives its renderer never calls into a freed object.

setPicture must clear the log, since the old drawing is gone. clear() probably needs the same treatment, and I will check it. The remaining primitives, polygon and text, have to log in the same way for the replay to be complete. Only the first part of drawPolygon is in front of me right now, so those are still to be looked at. The header gains includes for DrawingLog and PenSurface, and loses the colour members.

The test I want is that replaying the log at 100% onto a fresh surface gives the same pixels as the buffer, after free drawing and after area edits. I also want window-level tests. Zoom with Ctrl+plus and Ctrl+minus, draw and drag areas, and check that the zoomed canvas places the shapes where at() maps them. Loading a new picture should leave nothing behind from the old log.